The test file for the auto-save and settings-folder behaviour does not build on Windows, where sys/stat.h and fork-based child processes are missing. We want the test suite to compile and run on Windows too, and to skip only the checks that need POSIX.

This test file includes sys/stat.h unconditionally. The SettingsFolder test, TheProgramDirectoryWhenWritableElseTheUsersFolder, calls ::chmod on the program directory to make it unwritable. It then checks the outcome in a child process started through trueInChildProcess, which forks without root rights. None of this exists on a Windows toolchain, so the whole file fails to compile there. The timer tests before it are plain logic and can run anywhere.

I am wrapping both the include and that one test in #ifndef _WIN32. Next to the test I am noting that it forks a child without root rights or with a file-size limit, so it only works on POSIX. Rewriting it with Windows ACLs would be a new and different test. The sibling test files get the same guard treatment, so the whole suite stays consistent. The expected result is that the remaining tests build and pass on Windows, while POSIX still runs the settings-folder check unchanged, including the final chmod back to 0755.